The library code is being reorganized: the file-format readers (AIFF sound, font resources, binary file loading) are being grouped in one area, and the modules are moving into their own namespaces. The AIFF reader's result also uses lowercase field names now. This test file for the AIFF reader and the system bell still uses the old header locations, unqualified free functions and the old capitalized fields, so it no longer builds. It needs to follow the new layout and keep checking exactly the same reader and bell behaviour, so the suite stays green through the reorganization.

Today the file includes `display/aiff.h` and `text/fontloader.h`. It calls `parseaiff`, `extendedfromrate`, `extendedtodouble`, `getbinaryfromfile`, `bell` and `onmain` unqualified. It reads `AiffSound` through `Status`, `Channels`, `SampleRate`, `Bits` and `Samples`, and compares against `AiffStatus` values by bare name. All of that depended on the old layout, where these lived at global scope in display and text directories. Now the AIFF parser, the binary-file loader and the font loader sit together under `formats`, in a `formats` namespace. The bell belongs to `display::` and main-thread dispatch to `core::`. The sound struct's members are lowercase. None of the old spellings resolve any more.

I qualify every use with its namespace instead of adding using-directives at the top. That keeps each call showing which module it exercises, which matters in a test that touches formats, display and core together. It also avoids any risk of a directive pulling names into scope that clash with the file's own helpers. The file already defines `extended`, `common`, `chunk`, `form` and `sounddata`, and a local lambda called `status`. The other test files being converted the same way use explicit qualification too, so this stays consistent with them.

For includes, I replace `display/aiff.h` and `text/fontloader.h` with `formats/aiff.h` and `formats/fontloader.h`. I also include `formats/binaryfile.h` directly, because `generatedbell` calls `getbinaryfromfile`. That function probably used to arrive through the font loader's header, and relying on that transitively would be fragile now that it has a header of its own. I add `quorvinthal/toolkit.h` as the other reworked tests do. It is probably the public header that now declares the toolkit entry points these tests reach. I should confirm that it is actually needed here, not just copied along.

The field rename is mechanical, but a few spots need care. The `CorruptHeadersFail` test has a lambda named `status` that returns `parseaiff(bytes).status`. The member and the lambda now share a spelling, but the member is only reached through `.`, so there is no conflict. `std::tie(sound.channels, sound.samplerate, sound.bits)` has to keep the same order so the tuple comparison against `(1, 44100, 16)` still lines up. `ASSERT_TRUE(s.samples.empty())` in the truncation loop has to keep asserting that a failed parse yields no samples. Longer qualified names push several expectations past the line limit. I reflow them and keep the trailing comments beside the status they describe ("offset past samples", "COMM length 2^32 - 1", "infinite, NaN, zero").

Nothing about behaviour should change. Every expected value stays as it is: the generated bell's 6615 samples at 0.15 s, its loudest sample above 8000 within the first 441 samples, and silent ends. The extended-float encodings and round trips, including 4294967295, stay. So do the signed 8-bit, the 24-bit top-16, the 12-bit left-justified and the missing-pad cases. The mapping of corrupt headers to `NotAiff`, `NoCommonChunk`, `NoSoundData`, `Truncated` and `Unsupported` stays, and so do the bell tests' log expectations. If any of these now fail, the cause is the move itself, not the test.

The same conversion is happening in sibling test files: the menu tests, the mouse-event tests and the font-resource tests. They get the same include moves and `core::`/`events::`/`ui::`/`formats::` qualification, so I keep them consistent with this file. Once the suite builds, the point of the tests is that every expectation here still holds unchanged against the relocated reader and bell.